The test file for the config service does not match the project's formatting style. Its includes are out of alphabetical order, and one test line is longer than the column limit. It should be brought into line so the formatter check passes cleanly, with test behaviour unchanged.

The test source for QevConfigService has two formatting deviations. The first is the include block for system headers: gtest/gtest.h sits before fcntl.h, when alphabetical sorting puts fcntl.h first, then gtest/gtest.h, then sys/stat.h. The second is the newerWithoutCode declaration in the DiskDomainsAreLaidOverByIncreasingModificationTime test, which runs past the line-length limit on one line. The neighbouring declarations stay within the limit, so they can stay as they are.

This is whitespace and ordering only, so I will apply what the formatter would produce. I am not restructuring anything. For the long line, the break goes after the equals sign, with the repoWithConfig call on an indented continuation line. Moving the include does not change which headers are pulled in. The mtime values and the JSON strings stay exactly the same, so the test's assertions do not change. There is no new test to write: the existing suite should pass unchanged, and the formatter check should report no differences for this file.